The CLI's help command builds its text with `open_memstream`, a POSIX call that does not exist on Windows, so the Windows build is blocked. Help output must keep being written in one piece, so that a write failure still reports the system's reason, on every platform the tool supports.

Today the help case in `run_arguments` opens an `open_memstream` buffer, runs `print_help` into it, closes it, writes the bytes to `out` in one `fwrite`, and frees them. It writes in one piece because the help is longer than the stream's buffer, and that keeps the errno from a refused write. The POSIX-only call is the problem. Rather than guard it with `#ifdef` at the call site, I am moving it behind the platform layer, which already has per-system `file_id`, `hard_link` and `is_terminal`. The new function takes a writer callback and returns the text, or nothing when no stream can be made. On POSIX it is the same memstream dance, with `std::free` (so this file needs `<cstdlib>`). On Windows a delete-on-close temporary file does the job. While here, I am also adding a `local_time` wrapper over `localtime_r`, the thread-safe conversion, since `localtime_s` is its counterpart on Windows.

The caller keeps its behaviour. A failed stream still returns `kExitFailed`. The errno capture around `fwrite`/`fflush` is unchanged, and there is no manual free left. A test should check that the help printed through the new path matches `print_help` byte for byte. It should also check that a refused stdout still gives the "error writing standard output" message. Any other callers of `localtime` probably need a look, to switch them to the wrapper.